Every factory on JsonValue builds a whole std::variant first and then hands it to a private constructor, which moves it into the member. Strings, arrays and objects therefore pay for an extra variant move, and for large documents this needless work adds up. I want each value built directly in its final storage, with no temporary variant in between. The public factories and their behaviour must stay as they are, including integer() picking the unsigned or negative form and object() sorting and deduplicating keys.

Right now every factory, such as boolean, unsigned_number, integer, float_number, string and array, plus object in the source file, builds a Storage with std::in_place_index<N> and the payload. It then passes that Storage by value to the private explicit constructor JsonValue(Storage v), which move-constructs v_ from it. So each value is first built inside a temporary variant and then moved into v_. That costs an extra variant move per value. For std::string, Array and Object this is a real extra move of the container, not just a copy of a scalar.

I'll replace that constructor with a private template that takes std::in_place_index_t<I> and a forwarded argument pack and hands both straight to v_'s in-place constructor. The alternative is then built once, where it lives. I considered keeping the Storage constructor and adding the new one beside it. Nothing else needs the old one, though, and keeping it would leave an easy path back to the double construction. I keep the index numbers exactly as they are: 1 for bool, 2 for uint64_t, 3 for int64_t, 4 for double, 5 for string, 6 for Array, 7 for Object. These match the order of alternatives in Storage, so kind() and the accessors behave the same. The integer() ternary still has two JsonValue operands of the same type, so it still compiles. The constructor uses size_t, so I'll include <cstddef>.

Every caller of the old constructor has to move over. That means the factories in the header and object() in the source file, and I should search for any other uses of Storage(std::in_place_index...). Tests should pin down that each factory gives the right kind and value. They should also check that integer(-1) gives the negative form while integer(0) gives the unsigned one, and that object() still sorts keys and keeps the last of any repeated key.